In the table file manager's FlushBuffers, the per-buffer work for each run of buffers is written twice: once for a single plain buffer that goes to the file straight from its own bytes, and once for longer or encrypted runs gathered in the run stream. Both copies note undo flushes and set read flags the same way, so a future fix to one can easily miss the other. The per-buffer handling should live in one place, with the bytes written to the file left exactly as they are today.

Today FlushBuffers picks between two branches for each run from Start to End. When the run is one buffer and not encrypted, it calls NoteUndoFlush if FUndoDepth is positive, takes Source from SaveForWrite, and sets the read flag when the buffer number lies between FReadBufferStart and FReadBufferEnd. Otherwise it grows FWriteStream to Bytes if needed, rewinds it, and loops over the buffers doing the same undo note and read-flag check, but with Write into the stream. It then encrypts each Size-sized slice when Encrypted, and points Source at the stream memory. The undo and read-flag bookkeeping is the same in both branches. The only difference per buffer is SaveForWrite versus Write.

I will compute the direct-write condition once as a local flag. The stream setup stays behind a not-direct check. One loop then does the bookkeeping and chooses SaveForWrite or Write by the flag. The encryption pass moves after the loop, guarded only by Encrypted. That is equivalent because the direct case requires not Encrypted, so encryption still only touches the run stream. In the direct case the loop runs exactly once, so Source gets the single buffer's saved bytes as before. Hoisting the whole branch into a helper function would also work, but it would need most of the loop's state passed in, and a single loop with one branch point reads more plainly.

The offset computation and the file write after this are left unchanged. A test should flush a single plain buffer, a multi-buffer plain run, and encrypted runs of one and several buffers. It should then check that the file bytes, the undo notes and the read flags match the current results, including buffers just outside the read-buffer range.